The CAS-related messages in this module are assembled from hard-coded literals. "CAS connection error" appears in English among Russian text, and none of the messages can be translated. Describing a CAS answer assumes the server always replies with text, so a request that times out gets no clear explanation. Also, when a reconnection date is rejected because it falls on or before the end of the last period, the user only sees that the date is wrong, not which date it has to come after. The messages should be translatable and consistent, timeouts should be reported as timeouts, and the date rejection should name the disconnection date.

Today `exchange` stores whatever `dmSMS->sendCasRequest` returns as a plain string. It compares `getReplyCode` of that string with `CasSuccessCode`, and `TCasAnswer::description` passes the same string to `describeReply`. The request is being reworked so that it returns a reply object. That object carries the server's text plus whether the wait timed out and for how long, and it knows how to describe itself: a timeout message in one case, `describeReply` of the text in the other. This file has to follow. The success check reads `answer.reply.text`, and `description()` delegates to `reply.description()`. If I went on describing a bare string, a timed-out request would be described from empty text and the user would never learn that the server simply did not answer.

The user-facing strings here are literals concatenated around variables. "CAS connection error" is English and sits beside Russian sentences. I want one small helper that routes text through `QCoreApplication::translate` under a single "CAS" context, and a second helper for the connection-error text. Other files currently repeat the same English literal when an outcome is `NoConnection`, so they can switch to the shared one and both helpers belong in the header. I keep the Russian sentences as source texts, because the untranslated interface still has to read as it does now.

Where a sentence wraps a smartcard number or an outcome, I turn it into one translatable string with `%1` and `%2` placeholders instead of gluing fragments together. Fragments cannot be reordered by a translator. I use the two-argument `arg(card, outcome)` rather than chaining, because a `%` sequence inside the card number could otherwise be substituted on the second pass. The `\r` line breaks stay inside the translated text, or are joined with a single `QLatin1Char('\r')` after `UnstoredActivationText()`, which now also goes through translation.

For the reconnection date, the condition stays as it is: `lastPeriodEnd` must be valid and `dateFrom <= lastPeriodEnd`. An equal date is therefore rejected too, which matches the rule that a day is billed once. After `WrongDateText`, I append a sentence saying the connection date must be later than the disconnection date, with `lastPeriodEnd` formatted as dd.MM.yyyy. That is the same format the customer card is starting to use for its own date notices. `failed` is still set to `TActivationField::DateFrom`.

A test should pin down the following:
- `ValidateActivation` rejects a `dateFrom` equal to `lastPeriodEnd` and the message contains that date in dd.MM.yyyy form, while a later date passes.
- `exchange` maps the success code in the reply text to `Accepted` and anything else to `Refused`.
- `TCasAnswer::description` yields the timeout wording for a timed-out reply.
- `RevokeUnstoredAuthorisation` produces the "blocked again" text when the block is accepted.
- It produces the "still authorised, block it manually" text with the card and outcome substituted when the block is refused.
- It uses the shared connection-error text when the block's outcome is `NoConnection`.